A move to the trash writes the entry's info file before it moves the file. If a run is killed between those two steps, the trash keeps an info file that names no file, and the file stays under its hidden name. The next start should be able to finish that move and clear away the orphaned info file. It must never touch info files that belong to other programs sharing the trash.

Today the header exposes only MoveToTrash, which the deletes and AsideFile::trash use. That move writes the info file first and then moves the file. A run killed between those steps leaves behind an info file that names nothing, and the leftover-finishing code has no way to finish the trash step. Replaces are also gaining a to-trash option (ReplaceChecked with toTrash, and AsideFile::tryTrash), so more interrupted moves become possible. I want two entry points. The first removes just the orphaned info file. The second finishes the move: it drops the hidden name where the trash already holds the file under a second name as that path's entry, or otherwise forgets the orphan and moves the file again.

The trash is shared with other programs, so deleting info files loosely is not acceptable. An info file counts as ours only when all of these hold. It is one of the names EntryName produces for that path. It is a regular file owned by this user, with one link. It begins with the writer's own text naming exactly that recorded path, which is what InfoStart and InfoBegins check. It has no entry under its name in files/. It was written no earlier than the file's last status change, which is when the file took its hidden name. Anything else stays, and nothing new is created. That is why TrashFor gains a mode that only finds an existing trash and never makes folders. Tests should cover three cases. An orphan written after the hidden rename is removed. A lookalike with an older timestamp, a different path or an extra link survives. A file already present under a second name only loses its hidden name.